The Sync page reached from the main window's settings should be the running program's own view of syncing. When it opens, it should show the outcome of the program's most recent sync. While it stays open, it should update when the next sync finishes. Its "Sync now" button should make the program's own background sync run, not some separate, disconnected one. If nothing has synced yet, the page should say so plainly rather than show an empty status. Otherwise the page can contradict what the program is actually doing, or start syncs the program does not know about.

Today `TfrmSyncPage::SetStatus` copies whatever text it is given straight into `lblSyncStatus`. So a page handed an empty status shows a blank label. That is what happens when the program's runner has not finished a sync yet. The runner already exposes `Status()` and emits `StatusChanged` and `SyncEnded`, and `TfrmTaskList` exposes its runner through `SyncRunner()`. What the page needs is to be tied to that runner: take its current status when it opens, follow its signals while it is up, and forward "Sync now" to it.

I want the page driven by the form's existing runner rather than giving it a runner or sync call of its own. A second runner would keep its own idea of the last outcome, so the page could disagree with the program. It could also start a sync alongside the program's, and the main window would never hear about it. One runner means one outcome and one place where syncs start. The settings dialog probably has to receive the runner from the form when `btnSettings` opens it, and pass it on when `btnSync` opens the page. That wiring still needs a look in the settings and form code.

For the empty case I put the fallback in `SetStatus` itself. An empty status becomes "Not synced yet.", so every caller gets the same wording and none has to special-case it. A second edge case is the account changing between syncs, for example from the command line. The page must not cache anything about the account. It should simply show whatever text the runner reports next.

The test should go through the real UI path. First I store an account that points at a closed local port and choose Sync now from the main form. Then I wait on `StatusChanged` and check that the runner's status starts with "Sync failed at ". Next I open settings, click `btnSync`, and check two things: the dialog that appears is a `TfrmSyncPage`, and its label text equals that first outcome exactly. While the page is still open, I clear the stored account and click `btnSyncNow`. After `SyncEnded` fires, the label should read `NoAccountText`. That shows the button reached the program's runner and the page followed the new outcome live.

Finally, the test checks that `FUser.Shown` is empty, so no stray message boxes pop up along the way. The dialog handlers are nested, so the page is handled inside the settings dialog's handler. Each dialog is shown and activated before clicks and Escape are sent. That keeps the key and mouse events landing on the right window.